The tests and the player benchmark each build their own evenly timed word rows, and they do it in copied loops that have started to drift apart. One shared way to make such rows is wanted, so that the test and benchmark setup stays consistent and easier to maintain.

This test file has a local wordsEvery(count, stepMs) in its anonymous namespace. It gives each row a 1-based number, a start of i*stepMs, an end one step later, and text "w%1". The player benchmark has the same loop inline, but it writes "word%1" and sets the speaker to "X". The player test also repeats the same open-both-parts sequence in several places. I will move wordsEvery into a shared support header, timedwords.h, and include it from here and from the benchmark. Neither place then keeps its own copy.

The move itself is simple. The open question is which behaviour the shared helper keeps. The benchmark will lose its "word" prefix and the "X" speaker. I should check that nothing in the benchmark reads the text or speaker. The follower tests here keep calling wordsEvery by the same name, so their expectations about numbers and timing should hold unchanged. The useful check is that these tests and the benchmark still build and run the same way.